The window, orvek-cli, the export benchmark and the pass tests each configure the connection "Confeccao" and the two source queries by hand, and their copies already differ. For example, only some name the queries. Every caller should get the same setup from one shared place, so their runs cannot drift apart.

Today TFOrvek's constructor sets Database1 to "Confeccao" on driver "STANDARD" without a login prompt, then sets the query database names and calls configureQOrvekMestre and configureQOrvekAnalitico. CommandComponents does the same and also sets the object names "QOrvekMestre" and "QOrvekAnalitico". The window does not set them. The benchmark's openDatabase and exportRun repeat it with no names at all, and the pass test fixture names the queries but never hands them a TDatabase. No query is given its database pointer; each relies on the name alone. I'll put two declarations in this header beside ExportComponents. One configures the whole component set before any profile is applied and opens nothing. The other configures just the two source queries for callers like the test fixture, whose connection is set up already. In both, each query gets the database pointer and its name, plus the object names.

The split exists because the tests build their own TestDatabase, which must not be renamed or given the STANDARD driver. The window and the CLI keep applying the settings file afterwards, probably through a shared helper. The benchmark moves to applyConnectionProfile with "Standard". A test should pin that both queries end up with the expected object names, point to the given database, and carry its database name.